The in-game menu can be drawn when it is not actually the active screen. Whether the menu shows is tracked separately from the interface mode, so anything that switches the mode without also clearing that tracking, such as a book or a conversation, can leave the menu drawn over play. On card-table levels it also keeps the card hand hidden. The menu, including its sub-pages for keys, options, volume, resolution and colours, should show exactly when the interface is in one of its modes, and at no other time.

Today `d.menu_open` is a separate byte. The F12 toggle sets it alongside `gc_interface_mode = MODE_QYXMENU`. `do_main_menu` clears it on Esc/F12, on 'h' for help and on 'q'. `reset_play` and `run_sessions` also clear it. `compose_frame` reads it to decide whether to add the "menu" layer and whether to skip the "cards" layer. The trouble is that the flag and the mode are two sources of truth. Any path that takes the mode away from the menu without touching the flag leaves a stale menu on screen. I could chase every mode change and clear the flag there too, but that only grows the set of places that must stay in sync.

Instead I'll derive it. I'll add a `menu_open()` next to `help_open()`, `book_open()` and `map_open()`. It returns true for `MODE_KEYS` or for modes from `MODE_QYXMENU` through `MODE_BOXCOLOURS`, both ends included. It is declared in the menu-modes header with a comment that, like the other windows, it belongs to its mode. Once that exists, `d.menu_open` and every assignment to it go. That covers the game's own resets and key handlers and the test fixtures. In `compose_frame` both checks become `menu_open()`. The existing key and menu-mode tests switch to asserting `menu_open()`.

In this frame-layer test the `Case` struct loses its `menu` field, and each case drives the menu purely through `gc_interface_mode`. Mode 35, the one the menu-mode test fixture uses for the main menu, must yield the "menu" layer. A menu page (32) must too. Mode 39 with the level flag set must show "menu" and no "cards". This pins down menu pages too rather than just the main page. The fixture no longer zeroes the flag, since it no longer exists.